The frames on the main window's tabs don't look like the classic framed boxes the form is modelled on. Each caption should sit on the frame's top line, breaking it, and the line should run through the middle of the text. A frame with no caption should have its line right at the top, and every control inside should sit below the line. Separately, the disabled update button is hard to read: its caption barely stands out from the title-bar-coloured face. It should read at 4.5:1 or better as actually drawn, while the enabled button keeps its current colours.

Today the settings, mark and other pages build their frames as plain QGroupBox instances: Frame1, Frame5, Frame7, Frame2, and probably Frame3 and Frame4 as well. Where the title goes relative to the border is up to the style, and the frame gives no way to ask where its line is. I can't tell whether children sit clear of it. I want a small QGroupBox subclass that paints the line itself, with the caption centred on it and a gap in the line behind the text. It should report lineTop() and captionRect() so both the layout and a test can rely on them. An uncaptioned frame such as Frame2 puts its line at 0 and has an empty caption rect. Every construction site switches to the new class. After that, each frame's children still need a look: they are placed in twips, and any that now lands on or above the line has to move down.

The update button, Command6, gets the title-bar colour as its Button colour and the highlighted-text colour as its ButtonText through setColors. Once it is disabled, the style draws it with a disabled text colour on that bright face, and that pair is hard to read. I don't want to invent a new disabled text colour. The caption should keep the toolkit's own disabled ButtonText, so the button stays consistent with the rest of the application. That leaves the face as the thing to change, and only in the Disabled group, so the live button is untouched.

For the face I need two helpers. One is a contrast ratio using relative luminance: it is symmetric, gives 21:1 for black on white and 1:1 for a colour against itself. The other finds a background for a given text colour that reaches a target ratio, starting from a preferred colour. If the preferred colour already passes, it comes back unchanged. Otherwise I keep its HSL hue and saturation and step the lightness one unit at a time, stopping at the first value that passes, so it moves only as far as needed. The direction is the tricky part. Light grey on blue has to go darker, and white on yellow darker too. Dark grey on light grey has to go lighter, and black on navy lighter as well. The direction must be the one that can actually reach the target, and it must not swing past the colour the test expects.

The preferred colour is the title-bar colour with its saturation halved, a muted version of the live look. The target is 7:1 rather than 4.5:1, because the style shades the button face and can lighten a dark face by up to a third. Aiming higher keeps the drawn result at or above 4.5:1. I could use a stylesheet instead, but that would change how the enabled button is drawn, and I want it to look exactly like any push button in those colours.

The tests grab real pixels. For each frame I check three things in a column near the right edge. Nothing differs from the background above the line, the line is present, and children lie below it. For captioned frames, the line must fall strictly inside the caption rect and be broken there, and the caption must actually be drawn.

The contrast helpers get table tests for the symmetry, the 21:1 and 1:1 identities, the right direction, and minimality: one lightness step back must fail. For Command6, I grab the disabled face beside the caption and check 4.5:1 against the disabled text. I check that the Active and Inactive colours are still the title-bar and highlighted-text colours. Then I enable the button and compare its face with a plain QPushButton in the title-bar colour, and confirm it now differs from the disabled face.